When something goes wrong while reading or writing a file, the dialog shows a translated heading, but the detail line under it is built in English at the point of failure. Examples are "path: reason" from the atomic writer and "cannot be removed" from restore. Copy refusals are also tracked only as bare numbers. Users who run the program in another language therefore get half-translated warnings in the main window, the player, the list, report and restore paths. Every failure detail should be worded through the same text table as the rest of the interface, so warnings read in one language.

Today each result type (ReadStatus, SaveResult and the playlist read) carries a finished QString in `error`. In MainWindow I append `status.error` for unreadable settings, `loadStatus().error` for the replace question, `result.error` after a failed undo or redo, and `load.error` for a damaged file. The strings come from places like AtomicFile::errorText, which joins the native path, ": " and the QFile error string. Restore builds its own ": cannot be removed". copyEntries sets `refusal` to raw numbers such as 155 to 158. The wording is fixed where the failure happens, and those places have no TextTable and no idea of the user's language.

The simplest fix the code suggests is to pass the TextTable down into writeFileAtomically, restoreVersions and the readers. I don't want that. Core file code would then depend on the UI's language choice, and every caller would have to thread the table through. Translating `error` afterwards by matching strings would be brittle. Instead, a failure records what went wrong as a problem: a TextId plus its arguments, such as PathAndReason with the path and the system's reason, or CannotBeRemoved with the path. Each result then renders itself at display time through `reason(texts)`. Refusals become TextIds such as CopyNullTiming, CopyRepetition, CopyToAlarm and UnexpectedError, instead of numbers. The same swap from `.error` to `.reason(texts)` is needed in TextListDialog, MusicPlayerWindow (through `read.status`), ReportDialog and saveFailureText.

In saveSettings I currently join the config and names errors and wrap them in `SaveResult::failure(...)`, only so that saveFailureText can prefix ChangesNotSaved. Once a failure holds a problem rather than free text, that wrapping no longer fits. I'll compose ChangesNotSaved, a newline and the joined reasons directly, so the message keeps the same shape. The path should stay in native separators, and the QFile error string still goes in as an argument. The empty-reasons case still shows nothing. Other callers of `.error` or of the old errorText probably exist beyond these, and I need to check for them.

A test should confirm that a failed atomic write renders through the table, with the path and reason in the right slots. A failed removal during restore should give CannotBeRemoved with the path. Each copy refusal should map to its TextId. The combined settings-save message should still be the heading followed by one line per failing file.